The configure command is about to start checking the values and bytes it is given and refusing ones that look unsound, with a force option to override. The existing configure tests feed arbitrary values on purpose, so they would start failing. They need to keep storing exactly what they pass, and the refusal behaviour should be tested separately.

Every test in this file goes through the Configure helper, which builds a "configure <input> -o <output>" command line and appends the caller's extra arguments. These tests deliberately write long values, odd values and values set by name or by id, then read them back. Once configure checks what it is given, some of these inputs will probably be refused. Rather than changing each test's data, I'll have the helper always pass --force. I'll also leave a comment saying these tests store values as given and that refusals belong to ConfigureChecksTest, so nobody removes the flag later.

Even with --force, configure may still print warnings about what it is overriding. So in ShowReadsBackAllTenPropertiesAsSetByNameOrId, the check that stderr is empty becomes a check on each line of run.err. Every line must start with "jarstart-tool: warning: ", which is the 24 characters the comparison covers. The exit code must still be 0. That keeps real errors visible while tolerating the expected warnings.